Pressing a key on the simulated board and waiting until it is released only works inside the end-to-end test's session, and it accepts any key's release. A new figures program drives the board directly and needs that wait too, matched to the key actually pressed.

Right now `BoardSession::Do` notes `board.LineCount()` and sends the command. If the command starts with "press " or "hold ", it polls `board.Lines()` every 10 ms for up to 5000 ms. It stops at the first line that starts with "key " and ends with " up", so it relies on only one key being in motion at a time. Each poll copies the whole line vector. Since the logic lives on the session, the figures tool cannot use it without building a session. The tests also carry their own polling `TimeOf` helper for timed trace lines.

I'll move both onto `BoardProcess`. There they can wait on the same condition variable that `WaitForLine` uses instead of sleeping. They also stop early if the board process ends. `Do` will take the key name from the command's second word and wait for " <name> up", so an unrelated release cannot end the wait. A bare "press up" has no second space, and the substring then simply runs to the end of the command. The test's `TimeOf` calls become member calls. The many `S().Do(...)` callers still need a look: they need a forwarding `Do` on the session, or they must call `board.Do`. The long-list timing test should still see "L 6" before "Q 5" and then ">Song 496".